The input window and the result window each carry their own copy of the same window setup. Both set the window flags, close and delete the same way, and centre on first show. Both run the closing sequence on close and build the same Help and Donate menus. Both wire the same three brand links to the same web pages. Any change to this shared look or behaviour now has to be made twice and can drift. I want one shared definition of that common shell. Each window should keep only what is truly its own, and users should see no change.

Today MainWindow and ResultWindow both derive straight from QMainWindow, and their constructors start with nearly the same block. Each sets an object name and WA_DeleteOnClose, sets the same window flags (ResultWindow also adds a minimize button) and calls prepareWindow. Each builds a fixed-size client widget from ClientWidth and ClientHeight, makes it the central widget and calls buildForm with its own controls. Each has a buildMenus with its own File entries plus an identical Help menu (Online Help, Visit Us Online, Check for Software Update, About Software) and a top-level Donate entry. Each wireControls connects Label14, lblCobrand and lblFullBrand to OpenHomePage, OpenCoBrandingPage and OpenFullBrandingPage. Both override showEvent to centre on a non-spontaneous show and closeEvent to run runClosingSequence, and both call setFixedSize(sizeHint()) after wireControls in the constructor.

I'll pull all of that into a ReadingWindow base class that both windows derive from. Its constructor takes the object name, the client rectangle, any extra window flags and the control list. It owns the showEvent and closeEvent overrides, the brand-link wiring and the common menus. One detail decides the shape of the menu interface. The Help separators have different object names in the two windows: MainWindow uses mnuSep1 and mnuSep2, ResultWindow uses mnuSep2 and mnuSep3, because their File separators already take the other names. So an addMenus call takes the window's own File entries plus the two Help separator names. That keeps every object name as it is, which matters if anything looks actions up by name.

I considered a lighter option: a free helper for the Help entries, while each window keeps deriving from QMainWindow. That would still leave the two event overrides, the flags and the link wiring duplicated. A base class removes them all in one place, and the two windows already share the same form machinery through buildForm and control<T>. The parent parameter goes away. Both windows are top-level with WA_DeleteOnClose, so a parent never seems needed. I still need to check every caller and test that constructs MainWindow or ResultWindow, in case any passes one.

Ordering needs care. Before, setFixedSize(sizeHint()) ran after buildMenus, so the menu bar counted in the fixed size. Now the base constructor runs before the subclass adds its menus. So the base must fix the size at a point where the menu bar is already included, probably inside addMenus or after it, and I need to check that. In MainWindow, m_name->setFocus() and fillDateLists still come after wiring. In ResultWindow, the tab setup and picture boxes still come before the menus, and load and choosePictures come after. The brand labels must exist in every form the base wires. Both control lists have them today, but the base's lookup will assert or fail if a future window lacks them.

Both headers switch their include to the new base header and drop the QMainWindow include, the protected overrides and the buildMenus declaration. Both sources can drop aboutwindow.h, linklabel.h, look.h, QCloseEvent and QMenuBar, since only the base uses them now.

A test should pin down the behaviour that must not change. Each window keeps its object name, and only the result window has a minimize button. Each menu action keeps its object name and order, with the right separator names under Help, and Donate stays top-level. The brand labels still open their pages. Closing still runs the closing sequence. The first show still centres the window, and the fixed size still includes the menu bar.